The terrain code works out a texture mode for each cell when the software build draws terrain with per-depth flags, but it never passes it to the renderer. The software rasteriser cannot spend less effort on far textures. Close-up cells should reach it as close-up, and farther ground as the cheaper mode. Nothing after the terrain should inherit a terrain mode.

In setzeFlags, when GelaendeFlagsNachTiefe is 1, ZellflagsSoft fills `modus` beside the render flags. The result is then thrown away. The renderer interface now has a texture-mode setter, which does nothing by default and is honoured only by the software renderer. So the fix is to pass `modus` on right there through `r`. The renderer keeps the last mode it was given. Far cells leave `modus` at 0, and for them I skip the call, so they draw in whatever mode was set before. That is the behaviour I want, not a reset per cell. A reset per cell would throw away the mode that a nearer cell established. It would also add a virtual call for every far cell.

Because the mode persists, it would leak into whatever draws after the terrain. Objects and the sky would pick up a terrain mode. So at the end of ZeichneNahzellen I set the mode back to 0 on kx::kit::renderer3D(). Probably that is the last place that draws terrain cells, but I should check that no other terrain drawing follows it. A test should use a renderer subclass that records each mode it receives. With the eye low near the airfield, it should see mode 4 and mode 16, and the last mode should be 0. The picture should also stay identical to the pixel with one thread and with many, both high and low.